At large text, a long queue name in the setup dialog's main window can be too wide for one line, and it may wrap right after one of its own hyphens. The line then looks like a word hyphenated by the line break, or like two names. The name should still break where it has to, but never just after a hyphen it contains, and a test should check this.

This file holds the window test helpers. They already have zvPieceFault, which checks that a piece is shown whole, and zvFindPiece and zvLineOf, which locate a piece in a label and give the line of a byte. The long-name test calls zvPieceFault only at text scale 1.0, because at large text the name cannot fit on one line at all. Nothing checks where it breaks. The labelling code will put pango_attr_allow_breaks_new(FALSE) on the hyphens inside a word when zvKeepWordWhole cannot keep the word whole, so I need a check that passes at every scale.

I'll add zvHyphenBreakFault. It finds the word, returns "not shown" if no label holds it, then walks each '-' from shown.start while at + 1 < shown.end. If the hyphen and the byte after it lie on different lines, it returns the hyphen's offset within the word. A hyphen at the word's last byte is skipped, since that break belongs to what follows the word. A name without hyphens does not pass trivially: find gives npos, at + 1 wraps to 0, which is below shown.end, and the loop goes on. The test calls the helper for every case, not only at scale 1.0.